The Upload Accurate Position dialog can be opened from the main window, but it is an empty shell. It has a title and nothing else, so there is no way to send a receiver an accurate position. The dialog should let the operator type latitude, longitude and altitude and send them as packet 0x32, or type ECEF X, Y and Z and send them as packet 0x31. It should refuse an empty or non-numeric field with a warning that names the field. It should also be able to fill its fields from a saved position file without sending anything.

Today TForm_InitialPos only sets its object name and window title, and its constructor takes just a parent. To send anything it needs the serial link, and to warn the operator it needs the operator prompts. So the constructor takes a link::SerialLink& and an app::OperatorPrompts&, and I forward-declare both in the header. Whatever creates the dialog at start-up probably has to change to pass them in, and that still needs a look.

The window fixture tests drive dialogs through a public controls struct and click the buttons directly. So I expose Controls with the six edits and four buttons, and make the click handlers public members. I keep the handlers plain members rather than slots so the layout lambda can bind them through a member pointer. Both Set buttons share one rule: read three fields as floats, and on the first empty or unparsable field warn with that field's name and send nothing. That shared rule goes into a private readFields over a fixed array of three Field entries. Each entry pairs an edit with the name that the warning and the row label use.

In the LLA case, degrees must become radians using the system's pi of 3.14159, so that a position read back shows unchanged. I multiply in double and narrow to float only once. The tests should pin the exact bytes. Latitude 45, longitude -90 and altitude 35.5 must go out as the given 0x32 packet, and X 1, Y -2, Z 0.5 as the given 0x31 packet. A further test should check that a bad field sends nothing. The From File path fills fields showing every digit the file holds, up to nine decimals, so that a downloaded position can go back unchanged.